Some buttons have fixed widths, and with the font in use their captions are too wide. The text runs into the button bevel or gets cut off. Each caption should fit inside its button, so the controls stay readable without changing the layout geometry.

Right now makeButton sets the object name, tooltip and fixed geometry (x, y, w, h), then sets Qt::TabFocus so that clicks leave the focus on the picture views. Nothing checks the caption against the width. The fixed widths were probably chosen for a narrower font, so a long caption overflows. I don't want to widen buttons, because the geometry is absolute and a wider button would collide with its neighbours. Shrinking the font just for the buttons that overflow keeps the layout intact. I take the button's current font and measure the caption with QFontMetrics::horizontalAdvance against w minus 8, which leaves a margin for the bevel. While it is too wide, I step the point size down by 0.5.

The loop stops once the size is no longer above 6, so very long captions still overflow instead of becoming unreadable. If the font ends up unchanged, I skip setFont so the widget keeps inheriting its font. One thing I still need to look at: pointSizeF returns -1 when the font is pixel-sized, and in that case the loop never runs. A test should build a narrow button with a long caption and check that the advance now fits, or that the size has reached the floor. It should also check that a short caption keeps its original font.